The OpenStack round-trip tests cover servers whose disks are all volumes. They do not cover a server booted from an image, whose root disk is not a Cinder volume. Nothing checks that backing up such a server and restoring it under a new name brings its root disk back. This must hold both when the root disk is restored as an image and when it is restored as a boot volume. The data volume's bytes must come back too. Neither the backup nor the restore may leave behind a temporary image, volume, snapshot or attachment. Without this coverage, a regression in the image-booted path would go unnoticed.

The existing round-trip test, BackupDeleteRestore, seeds servers through the fake cloud's control endpoint and backs them up. It then checks that no temporary attachment stays on the kestrel VM and that every snapshot ends up in "deleting". Every disk in that path is a volume. The image-booted case has no test yet: the server's "image" field is set, and its root disk lives in a file the fake cloud serves. That path likely runs through separate code, because the root disk has to be pulled as image data rather than read from an attached volume. On restore, the root_disk_as option picks whether the root disk comes back as a new image or as a bootable volume.

I add one test, ImageBootedServerRootDiskComesBack. It configures the module's image_url to point at the fake cloud's HTTP base followed by "/image". It writes a root disk file whose size, 3 * 65536 + 123, is deliberately not block-aligned, so a short or padded read would show. It then seeds a SHUTOFF server with that image and root_disk_file plus one 1 GB data volume. The data volume gets a disk "vdb" holding known bytes. After a full backup named "full1", I add a second disk "vdc" that a boot volume can be written through when restoring as a volume.

I loop over two cases rather than writing two tests, so that a single backup feeds both restores. The "image" case expects one volume on the new server. The "volume" case expects two, the boot volume and the data volume. Before each run I zero both disks, so any matching bytes must come from the restore and not from leftovers of the backup or the previous case. Each case restores into its own work directory, with new_name set to "copy-" plus the mode.

For verification, I find the new server by name and expect it to be ACTIVE. In image mode, the server must boot from an image whose data_file bytes equal the root disk. In volume mode, its image is empty and one attached volume is bootable. That volume's disk image in the devices work dir must start with the root bytes. Every other attached volume must hold the data bytes. volume_disks_ maps volumes to the disks they were attached through, so a volume never attached gives a clear failure message.

Leak checks are the subtle part. Images carrying the kestrel_task property count as temporaries. In image mode, though, the restored server legitimately boots from such an image, and the earlier row's server keeps booting from its own. So I drop every image any server boots from before I expect the marked list to be empty. For the other objects, I take a snapshot of objects() before the restore and diff it afterwards. I remove the new server's volumes and their attachments to it, and expect an empty set. That needs std::set for the comparison.

I also need a small file_bytes helper that reads a whole file through ostringstream, since read_bytes wants a size and image data files are compared whole. That brings in the sstream include. Whether the fake cloud supports root_disk_file, image data_file and the "bootable" field still needs a look, and it may need extending alongside this test.